While one thread is still opening the connection (for example, stuck in a SOCKS5 proxy handshake), a second Connect or Reconnect from another thread is not turned away. It can report success for a connection that does not stand yet, throw away the socket being connected and start a new one, or run the handshake on the same socket at once. Only one connect should run at a time. Any overlapping Connect or Reconnect should return false and print a line on standard error. The first connect should finish and log on normally.

Today ConnectWith first looks at m_pSocket. If its descriptor is non-negative it returns true. Otherwise it tidies the old socket under the write mutex, builds a new one with makeSocket, stores it in m_pSocket and calls ConnectSocket. ConnectSocket sets m_bConnecting only around socket.Conn(), so writes are held off during that call and nowhere else. Reconnect does its own null and descriptor checks, then calls ConnectSocket too. Nothing stops a second thread from entering while Conn is still waiting on a proxy. That thread reaches the descriptor check: it may return true even though the first connect has not succeeded, or it may swap out m_pSocket and start another connect. Reconnect can likewise call Conn on a socket that another thread is still connecting.

My plan is to claim the connect at the very start instead of just around Conn. BeginConnect takes the write mutex. If m_bConnecting is already set, it prints "<description>: a connect is already under way" and returns false; otherwise it sets the flag. EndConnect clears it. ConnectSocket goes away, and both callers inline WaitEnter/Conn/WaitLeave between the claim and the release. I would rather refuse than wait on a second lock. The second caller could otherwise block for as long as the stalled proxy does, and refusing matches how concurrent requests are already refused during a connect. Because the flag now covers the whole span, writes are also held off while the socket is being set up, not only during Conn. The cost is that every early return must call EndConnect: the already-connected case, a null socket from makeSocket, and the point right after Conn, before the descriptor is checked. Reconnect tests for a null m_pSocket before claiming, so that path never needs a release.

The header comments for Connect, Reconnect and m_bConnecting need updating to say that a concurrent call returns false. The proxy test should hold the handshake open and then, from the other thread, call Connect and Reconnect. Both should return false, GetSocket should be unchanged, and the "already under way" line should appear. The first connect should still succeed and send the logon.